The dataset benchmarks time a raw sqlite3_step loop as the baseline against our Dataset and business-object loading. Today that baseline runs on the handle of the program's own connection, between our timed runs. The program's connection holds the database file exclusively, and the benchmark should not depend on borrowing its internals. The raw baseline should run on a connection of its own, in the same locking and journal modes, and still report the best of five warm reads. The value-byte count must stay the same, so the time and memory comparisons stay fair for both the plain table and the business-object run.

Right now `runSize` and `runBizObject` open the program's connection first (`conn.open(path)` or `dm.OpenDatabase(path)`). They then call `rawRead` with `conn.handle()` or `dm.Conn.handle()`, once to warm the cache. Inside a single loop of five they then alternate one raw read with one timed run of ours, keeping the minimum of each. `rawRead` steps through `select` over every row and column. It returns elapsed milliseconds and fills `valueBytes`, which the memory comparison uses later.

The problem is that the raw side only works by reaching through the program's connection. That connection takes the file exclusively, so I can't simply open a second sqlite3 connection next to it: it would be locked out. Relying on `handle()` also ties the benchmark to the connection exposing a raw pointer, which the surrounding code is moving away from, with more going through cursors and readers. The way out is to do the raw measurement first, on a connection I open and close myself, before the program's connection exists.

I'll rename the per-pass function to `rawReadOnce` and keep it as it is. A new `rawRead(path, valueBytes)` will open the file, run `PRAGMA locking_mode=EXCLUSIVE; PRAGMA journal_mode=WAL` so the raw reader works under the same modes, and do one warm-up pass. It then takes the best of five and closes. Both call sites compute `raw` and `valueBytes` up front. Their loops then time only our side. Keeping interleaved runs on a separate connection is not an option because of the exclusive lock. Turning the lock off for the benchmark would measure a different configuration from the one users get.

Some details need care. Closing the raw connection must release its exclusive lock before `conn.open` runs. Otherwise the program's open would fail or stall. Setting WAL on the raw connection persists in the file, which probably matches what the program's connection sets anyway, but I should confirm that. The raw connection's page cache is its own, so our side does not inherit it. I'll reword the comment to say each side is timed after its cache is warm. `sqlite3_open` and `sqlite3_exec` return codes go unchecked here, as the existing setup code in `runBizObject` also does. That is acceptable for a benchmark but worth keeping in mind. The top-of-file comment should say the raw loop runs on its own connection before the exclusive one opens.

To check it, I'll run both benchmark sizes and the business-object case. The program's connection should open cleanly after the raw read. `valueBytes` should be the same as before for the same row count, since `rawReadOnce` counts identically. The raw times should be in the same range as the old in-process numbers.